The node-animation player only accepts a scene node, so it cannot drive a skeleton's bone. Swimming fish need their bones (gills, body segments) posed from the scene pack's "<name>_anim" animations on the frame clock, the same way whole scene nodes already are. The player should accept any node, bones included, with scene-node behaviour left unchanged.

Today Object holds an Ogre::SceneNode for both the node it was given and its target node, and its constructor takes only a SceneNode. It finds the "<node name>_anim" animation and its NodeAnimationTrack, then poses the node on each Update. Nothing in that posing should need SceneNode specifics. Position, orientation and scale belong to Ogre::Node, which Bone also derives from, so the narrow type is the only thing keeping bones out. I widen the constructor parameter, m_pNode and m_pTargetNode to Ogre::Node, and in the forward declarations I swap SceneNode for Node. That is better than writing a separate bone player or subclass, because the key ranges, repeats and frame clock would all be duplicated. I still need to check the implementation for any call that exists only on SceneNode, such as attaching objects or getCreator, and rewrite it against Node or the scene manager passed in. Existing SceneNode callers convert implicitly, so they need no edits.

For bones there is an edge case. A bone posed by hand has to be marked manually controlled, or the skeleton's own animation overwrites it. A skinned entity that has never been drawn also has no bone matrices yet, and the render walker is being taught to update such entities for that reason. A test should pose a named bone from its "_anim" track and check the pose over frames. It should also confirm that scene-node playback is unchanged and that a node without an animation stays inert.